There is currently no way to tell how many photo loads are running, or how many have started in total. That makes it hard to check that paging through the browser keeps loads balanced and does not leave stale ones behind. Photos should report both counts across every instance.

Right now PBPhoto tracks loading only per instance, through the loadingInProgress_ flag. loadUnderlyingImageAndNotify sets the flag to true, and both imageLoadingComplete and unloadUnderlyingImage set it to false. Nothing adds these up across photos, so a test or diagnostic can't ask whether loads are piling up or never finishing. I'll add two static accessors, loadsInProgress and loadsBegun. Both live on the main thread, so plain counters in an anonymous namespace should do, with no atomics.

The tricky part is double-counting. A second load call on a photo that is already loading, or an unload after completion, must not move the counters. So I'll route every write of the flag through a private setLoading(bool) that counts only real transitions: false to true bumps both counters, true to false decrements the in-progress one. A test should pin this down: repeated load or unload calls leave the counts unchanged, and inProgress goes back to zero once loads complete or are unloaded.